The unattended run is tested end to end against SQLite and MariaDB, but not against PostgreSQL, even though reports are also run on PostgreSQL through ODBC. So nobody notices if a PostgreSQL report mails a different document: numeric sums, boolean values, NULLs, umlauts, the count line after an update. Nobody notices either if a failing statement's server message stops reaching the sender. I want the same end-to-end check for a PostgreSQL database, covering both a good report and an error mail. It should be skipped locally when no PostgreSQL connection is configured, but fail in CI when the connection is missing.

The file runs the built program with an ini file and -unattend, and a loopback SMTP sink captures what arrives. Each test then compares the mailed body with a report document that the test builds piece by piece through report::TReportText. The MariaDB test takes its connection string from the environment, creates a table with db::TDatenbankAdo, runs the report and drops the table at the end. PostgreSQL has no such test. Its ODBC driver reports types of its own, numeric and boolean among them, and words its errors differently, so the MariaDB test says nothing about it.

I'll follow the MariaDB test's shape and not invent a new harness. The connection string comes from its own environment variable. When it is missing the test skips, unless CI is "true", in which case it fails so a misconfigured pipeline can't silently pass. The CI setup probably needs a PostgreSQL service and that variable exported; I still have to check that. The test sets platform::UseSystemLanguage to Other, drops and recreates e2e_umsatz, and inserts through Latin9 because the umlaut literals have to reach the database the way the program will read them back. The table name matches the MariaDB one, but the two tests use different servers, so they don't collide.

The data is chosen to hit several things at once. A numeric(10,2) column should sum to 19,75 and print with German decimal commas under LC_ALL=de_DE.UTF-8. The boolean column will probably come through as an integer-class column showing True and False, with a 0 in the sum row. A text column with one NULL should render as an empty cell. Quoted aliases "Kunde" and "Betrag" should keep their case in the header, while the class names use the lowercase names. The trailing update with ergebnisUpdate=1 should produce a second table with "1 Datensätze geändert.", since only Huber is unpaid. I'll write the expected pieces in the order the program emits them, including the empty header and footer divs, and pass the umlaut pieces through Latin9 as well.

The second half checks the error path on the same sink. I'll rewrite the sql section to a valid select followed by a select from a missing table, save, and run again. Exit status should be 1. There should now be two mails, and the second goes only to the sender address. Its Subject starts with "Fehler:" and its body contains PostgreSQL's own text, relation "fehlt" does not exist. I'll match that substring only, because the driver adds prefixes and SQLSTATE details that I don't want to pin. The earlier mail list is reread, not reused.

Cleanup needs care. The MariaDB test drops its table as its last action, and the new test does the same. If a fatal assertion fires, the drop is skipped, which is why setup begins with "drop table if exists". A leftover table from a failed run then does no harm.

What the test pins down: the exact HTML of a PostgreSQL report, covering type classes, decimal formatting, boolean rendering, NULL cells and the sum row; the update count table; the exit statuses 0 and 1; and that the database's message reaches the sender in a mail whose subject begins "Fehler:". I'll also extend the file's opening comment to name PostgreSQL next to SQLite and MariaDB.